A texture with 30,000 distinct see-through placements laid over two opaque halves takes about half a minute to check, so its test is disabled. A 1 MB WAD can hold two such definitions. The check should be fast enough that the test runs enabled.

Right now `has_see_through_pixel` skips a segment without the column-by-column walk only when `whole_column_covered()` finds a single opaque stamp spanning every row. In the test, two opaque placements, at rows 0 and 127, each cover half of the column. Neither covers it whole, so every column gets checked against all 30,000 active placements. Together, though, the two opaque stamps leave no gap. Their rows hold alike across a segment, because a segment changes only at stamp edges.

So I'll track the opaque stamps (those with no `opacity_mask`) as they become active. At each segment I'll drop the ones that have ended, gather their rows with `add_rows`, and skip the segment if `leaves_gap` reports nothing. This check runs only when no single stamp covers the column. It only scans opaque stamps, so see-through stamps are never touched. An unordered vector with `erase_if` is enough, since there are few opaque stamps. Then I'll enable the test and reword its comment.